The language chooser combo and the logic that drives it are split between the main form and the language controller. The controller takes the whole form and reaches into its widgets, lexicons, notes, connection memo and form methods. That makes it hard to build or test on its own. The language controller should own its chooser combo and depend only on what it really uses. Choosing, restoring and persisting a language must behave exactly as now: the same list order, the same fallback when a file fails to load, and the same choice remembered across restarts. The language tests need to keep covering all of this.

Today the LanguageControl constructor takes a TForm1& and does a lot through it. It marks a list of form widgets as not translatable, including form_.LangCombo1, JvP8, the connection's Memo1 and the notes' LNote. It clears and refills form_.LangCombo1 from engine_.Languages(), connects its activated signal to LangCombo1Change, and calls form_.LangManChangeLangQuery and form_.LangManChangeLanguage from the engine hooks. The combo itself belongs to the form. That is why every test here reads f.LangCombo1 or f->LangCombo1, and why the Pick helper sets the index on the form's combo and emits activated on it.

The root problem is the direction of the dependency. The controller knows the whole window, when all it needs is the lexicons, the notes it reports through, a widget to scan for translatable text, the stored combos and the language folder. I'm narrowing the constructor to those. The form hooks become Changing and Changed signals. The combo moves into the controller, built by a BuildChooser(parent) call that creates LangCombo1, fixes its width, marks it not translatable and fills it with the languages found. The Apply and LoadFailed hooks then set the index on the controller's own LangCombo1 and say the failure through notes_.

I could keep a LangCombo1 pointer on TForm1 that aliases the controller's widget, so that no caller has to change. I'd rather not. Two names for one widget invites someone to swap one of them out, and it hides where the chooser lives. Callers should go through form.language->LangCombo1 instead. That means SettingsController::SaveLanguageIndex and LoadSettings, the keyboard test that switches to English, the startup tests that check the restored index, and every assertion and the Pick helper in this language test.

Ordering is the edge I have to watch. LoadSettings reads the combo's items and calls findText on them to restore the saved language. BuildChooser must therefore run, and the combo must be filled, before settings load, or the restored index silently stays at 0. The activated signal must still reach LangCombo1Change, or Pick in the tests will change nothing. The narrowed constructor no longer marks JvP8, JvP1, Memo1 and the other widgets as not translatable. It also no longer sets the hidden-parts builder or calls Capture. I still need to check where those calls end up, because without them the shipped English tables would overwrite user data.

This test file changes only in how it reaches the combo. The behaviour it pins down stays the same. The chooser lists Russian then English, with index 0 current. A Deutsch file shows up third and translates JvP8 to "Profil". A Polski choice survives LoadSettings and a restart with index 2 still current. A truncated file falls back so that both the engine and the combo report 0, and the memo mentions the file name. The chosen English stays English when a new Deutsch file appears. A second file calling itself English does not hide the shipped one, so the count becomes 3. A chosen Deutsch stays chosen after Afrikaans is added, because 1.dat stores the name next to the index.

If those all pass through form.language->LangCombo1, the move kept the visible contract. That includes the load-failure path, which now reports through the injected notes rather than form_.notes. I'll also run the startup and keyboard tests, since they are the ones that would catch a chooser that is built too late or left unconnected.